Screen readers don't say the numbers on the full-screen board window. Each stone label is announced as "Pedra 1", while the board itself shows two-digit numbers. The enlarged-number label only ever says "Número ampliado" and never the number it shows. Blind users and the accessibility audit need each label to speak what is on screen, so a value should be read after its caption and stay current as it changes.

In TForm_telacheia::buildUi each stone label's accessible name is built with a plain arg(n), so stone 5 is read as "Pedra 5". If the board draws two-digit numbers, that doesn't match what is shown, and probably the audit's check that spoken text matches visible text flags it. I pad the number to two digits with a zero fill so the name lines up with the board. LBL_NUM_AMPLIA is worse. It gets a fixed accessible name of "Número ampliado", so whatever number is enlarged is never spoken. Setting the name again wherever the text changes would mean finding every caller, and callers added later could miss it. Instead I use the helper from valuelabel.h, widgets::speakValue, which keeps the caption and follows the label's value. That is the same way the draw and verification windows treat their value labels, so the project stays consistent.

I still need to check two things in speakValue. It must handle an empty label before any number is called without reading out junk. It must also stay in sync when the text is set later through setText. A test should open this window, show its panels and pass the misspoken-widget audit. It should also check that after the enlarged label's text is set, its spoken name contains both "Número ampliado" and the new number, and that stone labels read as "Pedra 05" and so on.